Saving a form today means rewriting its whole form file and unit file from the in-memory line lists. This is why a file with a NUL byte is refused. It is also why each form is written on its own, so two forms sharing a unit both touch it. The uses-clause edit should instead be recorded as a single placed insertion into the unit as read, and gathered with the project's other changes. Every other byte then stays untouched, and the unit file is written only when something actually changes.

The header now declares SaveForm, PrepareSave and an AddUnitReference that mutates form->UnitLines in place. PrepareSave serialises both line lists with toBytes. It throws FileCreateError when the form list endedAtNul, or when the unit has lines and its list endedAtNul, and it runs AddUnitReference first whenever the unit has lines. SaveForm then replaces both files and rereads the lines. The result is all-or-nothing rewriting per form. Because the unit is edited in memory, two forms sharing a unit each rewrite it. I want AddUnitReference to take a ChangeSet and add one edit instead. That edit is an insertion of ", BexarinthUnit" at the offset of the clause's end line (offsetOf) plus endColumn, registered against UnitFile with the original bytes and UnitStamp. Identical edits from forms sharing a unit are then kept once by the change set. I drop SaveForm and PrepareSave, and with them the NUL check. Writing moves to whoever finishes the change set.

Edge cases matter here. An empty unit gets no entry. A unit whose clause already names BexarinthUnit, or has no end before "type", also gets no file entry. If offsetOf returns a negative value, the line was edited in memory and cannot be placed, so I throw a logic_error rather than guess. The header drops its fileaccess and QList includes and forward-declares ChangeSet. The CLI callers switch to the scan and upgrade code. The tests need to pin down several things: the expected lines after the change set is applied, zero file entries when nothing changes, and that the round trip still preserves every other byte.